The tray popover gets placed once, when it opens, using its size at that moment. When its content grows later, for example when a notice banner arrives, it runs past the screen edge or covers the icon. This is worst for an icon in a bottom panel.

The popover should stay beside its icon while its size changes, always fully on the icon's screen. Its height should be limited to the room available on that side. Reopening it through show() should also put it back at its icon.

Right now place(popover, iconGeometry) runs only from togglePopover. It reads the window's current width and height, picks a spot below or above the icon, clamps that to the available area and moves the window. After that nothing watches the size. The anchor is also a local variable, so show("popover") cannot put the window back at its icon.

I'll store the anchor in a member, popoverAnchor_, and split the placement into a slot, arrangePopover. In make() I'll connect the popover's contentWidth and contentHeight notify signals to that slot. The slot will size the window from the content, capped to the area, rather than trusting the window size. It will also tell the view how much room there is on the chosen side through availableHeight, so the view can scroll instead of overflowing. The slot has to do nothing until an anchor exists and must check that popover_ is still alive.

A test should put an icon along the bottom edge, feed a notice so the popover grows after it opens, and check that the window stays above the icon and inside the screen.